Test code builds fixture file paths by hand as `std::string(KATALOG_FIKSTUR) + "/" + name`. The same spelling is repeated across many test files. I want one shared way to get a fixture's path, so that every test locates fixtures the same way and the rule can be changed in one place.

Here `plikZFikstury` reads a fixture by concatenating `KATALOG_FIKSTUR`, a slash and the fixture name, then writes the bytes to a named file through `plik`. The same pattern appears in other test helpers. One spot builds the path with `append`. There are also ad hoc `std::string + ...` chains elsewhere that could share a small helper for joining text. That shared place would be the existing `tests/wspolne` area. The helper takes a fixture name such as "subiekt/cudzyslow.epp" and returns the full path. I call it as `testy::sciezkaFikstury` and include its header.

The behaviour must stay exactly the same. The separator and the handling of nested relative names like "subiekt/..." must match the old concatenation, so that the fixtures resolve unchanged. The `EXPECT_TRUE` message still streams the bare fixture name. The other call sites get the same swap. The existing tests exercise the helper already, because every fixture load goes through it. A direct check that it returns the directory, a slash and the name would pin down the contract.